When the program ends in the browser build, Firefox logs an uncaught exception in the console, even when the embedding page handles the end properly. Ending the program should be quiet: the page should still be told the exit status first, and the runtime should still run its normal shutdown (atexit handlers, flushed streams, Module.onExit). But no error should escape in any browser, whatever resumed the program before it ended.

Today EndProgram calls TellPageEnded, a plain EM_JS that passes the status to Module.ndEnded, and then calls emscripten_force_exit, with _exit as a fallback. The force exit throws Emscripten's ExitStatus exception right through the program's stack. Because the program runs asynchronously (ShowPageDialog is already an EM_ASYNC_JS), that stack was probably resumed from a promise continuation. The throw then rejects that promise. Firefox reports such a rejection as an uncaught exception, and the page has no way to suppress it.

My fix is to never throw through the program's stack. I turn the notification into an async function, EndInPage. It first queues a microtask, then tells the page through Module.ndEnded, and then awaits a promise that never settles. The program stays suspended forever, so its stack is gone by the time the microtask runs. The microtask calls a new exported function, nd_end_now, which does the emscripten_force_exit. Inside that task I catch the ExitStatus exception and rethrow anything else, so real errors still show up. Adding a try/catch around the call in C++ would not help, because the rejection comes from the resumed promise, not from code I control. The _exit after EndInPage stays only as something that is never reached. nd_end_now needs EMSCRIPTEN_KEEPALIVE, and probably also needs to be in the exported function list if the build filters exports; that needs a check.

A test should end the program from a resumed async context in Firefox and confirm three things. The console shows no uncaught error. ndEnded receives the right status before onExit runs. atexit handlers still run and output is still flushed.